After the PDF converter kills a hung LibreOffice process group, it waits until the group looks gone before cleaning up. It treats a process whose /proc stat state is Z as finished. But a zombie group leader whose other threads still run has not ended. The wait can then stop too early, while the office is still running. The wait should hold until every member has really ended.

KillGroup sends SIGKILL to the group and then polls GroupRunning for up to 5000 ms. GroupRunning walks /proc. For each entry it parses the fields after the last ')' in the stat line, and it counts the process as running if its pgrp matches and its state is neither Z nor X. The state field describes the main thread only. If the leader thread has exited but other threads of a multithreaded process like soffice are still dying, stat shows Z even though the process has not ended. The loop then quits early, and the cleanup of the profile lock that follows can overlap with an office that is still alive.

The test helper GroupMembers makes the same Z/X check, so I want one shared notion of "ended" instead of two copies of a state check. I will put ProcessEnded and ProcessGroupRunning in platform/core/processes. KillGroup will call ProcessGroupRunning, and the test's GroupMembers will call ProcessEnded per pid, which lets me drop the state field from its ProcessInfo. Stat names may hold blanks and parentheses, so the parsing must still cut at the last ')'. A test should pin down that a zombie leader whose worker threads are still alive counts as running, and that a fully reaped or wholly zombie group does not.